The user stream stays dead once it drops. It ends on a network error, a stall or an HTTP error, and the application has to notice this and reopen it by hand. Meanwhile it cannot tell whether the stream is connecting, connected or gone. Requests have no time limit, and one already sent cannot be aborted. Clients want an opt-in automatic reconnection that follows the service's backoff rules and reports the stream's state. They also want a configurable request timeout and a way to cancel a query in flight by its id.

Today Twitter::startStreaming hands the arguments straight to d->api->startStreaming. It turns a false result into StreamRunning when the id sink holds -2, and into RequestFailed otherwise. stopStreaming just calls d->api->stopStreaming. Nothing remembers the stream's arguments or watches how the stream ended, so nothing can reopen it, and there is no state to report. The API object is about single requests. Putting reconnection timing into it would tangle backoff with request plumbing.

I'll put the stream behind a StreamKeeper object in the private part, reached as d->streams. It owns the state, the saved args, a timer and the backoff policy. startStreaming returns d->streams->start(args, id) directly, so the keeper now answers Ok, StreamRunning or RequestFailed. stopStreaming goes through the keeper, so a waiting reconnection is dropped too, not only an open stream. The constructor connects the keeper's stateChanged to a new Twitter::streamStateChanged signal. The public setters and getters (setStreamReconnect, streamReconnect, streamState) are thin wrappers. They keep the existing null guard on d, so they stay harmless before init(), and streamState falls back to StreamStopped. Request timeout and cancelQuery delegate to the API object, and requestTimeout returns 0 without one.

Elsewhere, the keeper must see stream failures through onQueryFailed. A successful reconnect should trigger the home-timeline catch-up. Error maps gain httpStatus, networkError and rate-limit fields. Tests should pin down several things. A second start gives StreamRunning. Stop during StreamWaiting cancels the timer and reports StreamStopped. 401 and 403 end the stream for good. The backoff waits grow as documented, made quick with setTimeScale. cancelQuery emits exactly one "Cancelled" error before it returns, and it returns false for the stream's id.